When a host stores an in-between value for Type or FFT Size, the panel's switches light the nearest image, not what the engine plays. A Type of 0.22 sounds Sine but lights Tri. The switches should show the setting that is in force, so what the user sees matches what they hear.

Right now both makeSwitch and setControls hand the controller's raw getParameter value straight to the control. A vertical switch rounds that value to its nearest image. The engine picks the sounding wave or frame size by its own rule, which is trellisor::pointInForce over the parameter's points. Type 0.22 therefore plays Sine (below 0.25) but rounds to Tri on screen. I don't want the switch to round differently, because that would copy the engine's rule into the GUI and let the two drift apart. I'll add one private helper, shownValue, that maps the controller's value through pointInForce for real parameters (index from 0 up to kNumRealParams) and passes anything else through unchanged. Both the initial setValue and the update path will use it.

The tests should pin down the boundary cases: 0.2499 against 0.25, 0.49 against 0.5, 0.99 against 1.0. They should also cover out-of-range values such as 1.5 and negatives. For each, the test checks that the image index and the effect's value in force agree, and for Type that the displayed name does too. The read-back test also needs the shown value per control, since switches now hold the point itself (0.3 becomes 0.25 for Type and 0 for FFT Size).